When `identify` gets `--filter` or `--actuator` on the command line, it reads the numbers the same way it reads the measured-data file's edit-box texts, using that decimal separator. Options are comma-separated lists, so a comma decimal mark cannot work in them, and the same command can mean different things depending on the separator. Numbers given on the command line should always use a point as the decimal mark. Anything else, including a stray comma, should be rejected with a clear "not a valid floating point value" error. The coming `tune` and `simulate` commands need the same rule.

Today `RunIdentify` builds the filter time constant and the three actuator values from strings. An option's text replaces the file header's text, and `TextToFloat(..., separator)` then parses both alike. The file-local `Fields` helper splits `--columns` and `--actuator` on commas. The trouble is that option values use the comma as the field delimiter. If the separator in use is a comma, `--actuator 1,5,...` cannot express a fractional value. Even a single `--filter` value is read by a rule the user did not choose. So a script's meaning can change with the data file or locale. That is wrong for a command-line interface.

I want to split the two sources. Header texts keep going through `TextToFloat` with `separator`, because they really are what the page's edit boxes held. Option texts go through a shared `OptionNumber`, which calls `ParseNumber` with a fixed '.'. It throws `ConversionError` with "'<text>' is not a valid floating point value" when parsing fails or when the text contains a comma. I reject the comma explicitly so that "0,5" in `--filter` fails loudly and is never quietly misread. I could instead teach `TextToFloat` to accept both marks, but the comma is already taken as the list delimiter, so that would only move the ambiguity somewhere else. The actuator code therefore stops copying strings into an array. It fills `maximum`, `minimum` and `opening` directly in one of two branches. An `--actuator` option replaces all three values, and the file supplies none of them.

`Fields` moves out of this file as `OptionFields`, with the same behaviour and a `std::string_view` for the option name. The `--columns` call switches to it, and the upcoming `tune` and `simulate` commands can use it for lists like `--inner K,T,L`. Both helpers need declarations in the shared header, and that implementation file needs the includes for the error and number-text code. The integer parsing of `--columns` stays as it is.

Tests should pin down the following. First, `--filter 0.5` and `--actuator` with point decimals give the same output whatever separator the file uses. Second, `--filter 0,5` fails with exactly the conversion message. Third, a wrong field count for `--actuator` still gives "expects 3 comma-separated values". Fourth, without the options, identify still reads the header texts as before.